Today every publish to the gallery server sends the whole package, even when most of the pictures are already on the server from an earlier publish or from another gallery of the same account. A small change to a big gallery re-sends everything, and an account's byte limit counts the same file once for every gallery that holds it. Clients and servers should be able to agree that only the files the account lacks get sent. Older clients and servers must keep working. Disk use should drop because each content is stored once per account, and contents no gallery uses any more should be cleared away.

Right now the upload exchange knows three commands, INIT, PUT and END. END runs checkPackageFile on the part file and hands the PackageCheck to publishGallery, which unpacks it into place. The limit checks add up record.bytes over every published gallery, and the same sum is open-coded again in init over the galleries and the part files. Nothing on the server knows what a gallery's files are apart from their place in a package, so a second upload cannot be told "you already hold these".

So I want galleries built from a per-account store keyed by SHA-256 (a FolderContentStore under the layout's contents folder) and a manifest naming each file's hash and size. The offer has to be opt-in on both sides. An old client that sends no hash must see exactly "OK" or "OK<n>". An old server must never look as if it offers. So INIT's OK gets a second line, "CONTENTS" followed by the hash the client sent. Only a server that knows the exchange can echo that hash, and the client tests check that an offer naming some other hash is ignored. The offer also depends on config.offerContents, and it is not repeated when the INIT is itself for a contents package. WANT is accepted only when the server offers. Its body is the manifest, buffered up to a limit worked out from maxPackageEntries and the maximum name length. The reply is "WANT <count>" followed by one line per missing hash and size.

I could have kept whole packages on the old unpack path and added a second path for contents packages. I won't. Then deduplication and the limit arithmetic would split in two. Instead every upload goes through storeUpload. A whole package is stored into the content store too, and then every gallery is put together by assembleGallery through a fill callback that publishGallery calls on the staged folder. The gallery's manifest is written next to it, and takeDown removes it again. Byte limits then use galleryBytes, which counts a content several galleries share only once. bytesBesides takes the place of init's loop and leaves out the gallery's own unfinished parts, since they give way to the one starting.

The tricky part is the edge cases. After WANT, nothing may remove a content the answer counted as held before END lands. So the manifest is pinned under the account's publishing lock, and the lookup runs under that same lock. unpinContents runs after a successful publish, and removeUnusedContents runs on every path out of publish from storeUpload on, refusals included. It runs after the swap, so the replaced version's contents go only once nothing names them. A contents package whose manifest names something neither sent nor held is removed and refused with ERR03 so the client falls back to the whole package. Init must also no longer wipe an unfinished contents package when the client is being offered the exchange, because the client comes back to it. The PUT log now says how many bytes each request brought, so the savings can be seen.

Outside this file, the headers need the new members. They also need contentsPackage and the X-PackageForm header read in the headers and in the client. The client needs wantHeaderLines and initOffersContents. readContentsPackage, planOfManifest, plannedEntries and the store helpers need a look where they live. The protocol doc should describe the exchange.

Tests should pin down several things. An old client with no hash sees unchanged replies. An offer naming another hash is ignored. The WANT answer lists only what is missing. A contents upload missing something is refused, and the client then re-sends the whole package. Shared contents count once against the byte limit. Replacing a gallery frees only the contents nothing else uses.